When the editor is started with a file whose name is made of bytes that are not valid text, such as a shell-produced name containing \xff\xfe, the name is turned into text by Qt and the file cannot be opened. Nothing tells the user why. The start should name such a file in a warning message, with its stray bytes written out so the user can see them, and still open the other files given with it. A later start that hands files over to a running copy should say the same. It should behave the same in a UTF-8 locale and in the C locale.

Today main fills gly::CommandLine from QApplication::arguments().mid(1). That list is already decoded text. A name whose bytes are not valid text is mangled in that decoding, so opening it later fails without a word. By the time the QStringList exists, the original bytes are lost. So I have to work from argv itself. Qt has already taken its own options out of argv, so argv from index 1 on is what the user passed.

For each argument I check the raw bytes with gly::IsTextName. A text name goes on through QFile::decodeName as before. For any other name I build a full path: the argument as given if it starts with '/', otherwise the encoded current directory plus '/' plus the argument. Then I call stat on it. If nothing is there, or it is not a regular file, I skip it quietly, the same way a missing name is passed over now. Only a real regular file gets the warning. I show it with gly::MsgBox: kNameNotTextMessage, two QChar(13) breaks, then gly::EscapedName(path) so the bytes read as \xff\xfe. The button is Ok, the icon is Exclamation, and the title is "Glyphora Editor". I use a raw stat rather than QFileInfo, because QFileInfo would want a QString and bring back the lossy decoding.

The test should start the program through /bin/sh so that the argument really carries the bytes \377\376. It should check that the message text with the escaped path appears, and that x1.ico opens in slot 0. It should also check that a second start under C.UTF-8 and under C exits 0 and prints the same message.